Two browser tests fail now and then on busy or slow machines even though the program behaves correctly. The test about only a link click leaving for that link gives up waiting for the page to report it is done. The test about stored data staying under the program's bound measures memory before the engine has freed the dropped profile. Both should stay reliable under load and still catch real faults.

In OnlyAClickOnALinkLeavesAtOnceToThatLink, the test waits for the page's "done" script value to become 1, allowing delay plus 5000 ms. On a loaded machine the page can take longer than that. I want to raise the margin to delay plus 15000 ms. WaitFor returns as soon as the condition holds, so a normal run costs no more time. What the test checks afterwards stays the same: whether the link was opened, and that the URL still starts with lure.html.

In WhatAPageStoresStaysUnderTheProgramsBound, a fixed Spin(1500) comes after the drop, and then own() is sampled as "after". The engine frees the profile's memory a little later when the machine is busy, so 1.5 s is sometimes too short. Making the sleep longer would slow every run. Instead I want to poll until own() minus idle falls below three quarters of bound, with a 10000 ms limit. I will deliberately not assert on what WaitFor returns. The later checks on "after" still decide pass or fail, so a real leak shows up there. The log line printing idle, most and after is unchanged. Other slow-machine timeouts in the suite probably need the same care.